Modules that are already playing keep the old tuning when the tuning changes. This happens when the custom-tuning switch is flipped, when a tuning file is loaded, when the tuning is reset, and when a program is restored. Until modules are rebuilt, the synth plays the wrong pitches. Every change of tuning should reach the running sound at once.

Today, OnParamChange for kParamCustomTuning only sets customTuningOn. loadTuning and resetTuning only update the table, the switch and the editor. Each module probably reads the tuning when it is built or prepared, through Module::retune. So anything already built, both the master modules and every voice's per-slot modules, keeps the stale values. I want one helper that walks every slot from 0 to kNumSlots - 1 and calls retune on each master module and on each voice module that exists, skipping empty slots. loadTuning on success, resetTuning and the parameter handler will call it. The handler returns early when the switch's on/off state does not really change, so repeated automation writes do not retune everything every time.

I prefer this to rebuilding the modules, which would cost more and drop their running state. Restoring state also needs a look. The modules exist before the program's tuning is read, so UnserializeState should retune after reading it. A test should check that a chunk saved with equal temperament resets the table but leaves parameter 299 and customTuningOn at the chunk's value.